Downloads fail when the target file name is close to the 255-byte file-name limit. The temporary name, built by swapping the extension for ".jmf" or appending ".jmf", can then exceed what the file system accepts. Every final name that fits should download. An over-long temporary must still be recognisable for cleanup, be the same from run to run, and keep distinct targets apart.

Right now TempFileName calls ChangeExtension on the whole local path. When the final name already ends in ".jmf", it appends ".jmf" to the path instead. Neither branch looks at the length of the file-name component. A name of 255 bytes with a short extension, or a ".jmf" name that gets ".jmf" added, yields a temporary longer than a single component may be, and opening it fails.

I'll add a helper in Paths, FittedFileName(lead, trail), that handles only the file name. If the two parts fit, it joins them unchanged. If not, it cuts lead, never splitting a UTF-8 sequence, and follows the cut with "~" and a 64-bit FNV-1a hash of the whole lead. The hash gives the same result in every run, and I compute it over the ASCII-lowercased lead, because the program compares names ignoring ASCII case. The trail stays whole, and it has to leave room for the hash. TempFileName will split off the folder, build the stem, and fit stem plus ".jmf".

Tests should cover the exact boundary, MaxFileNameBytes − 4 versus − 3 with ".jmf". They should also cover a lead starting with ".", a cut that lands inside a three-byte character, a result that is identical on repeated calls, leads that differ only beyond the cut giving different names, and ASCII case not mattering. IsTemporaryName probably needs a check that it still accepts the cut form, so that a later start still clears such leftovers away.